Each function test file under the localdb functions tests carries its own identical copy of the errorCode helper, and two of them also copy blanksShown. These copies can drift apart and grow with every new test file. The helpers should be defined once and shared by all of these test files.

Right now the date-format test file defines blanksShown, which turns blanks into '_' so expected texts can show them, and errorCode, which runs a callable, catches localdb::Error and returns its code, or 0 if nothing is thrown. The number-format file has the same two helpers. The NLS/session, date-function, text-function and numeric-function test files each carry their own errorCode. All of these copies are identical, so they are pure duplication.

I'll move both helpers into a shared test support header in a functiontest namespace. Each file then includes that header and pulls the names into its anonymous namespace with using-declarations. That way the call sites stay the same. In the date-functions file the `at` helper stays and just moves below the using-declaration. The header needs its own includes for std::replace and localdb::Error. The std::replace use can leave these files, though they may keep their includes for other uses, which still needs a look. No behaviour changes. The existing tests passing unchanged is the check, and I don't need a new one.